The monthly summary window shows a table of per-month figures: days, weight mean/min/max, fat, jog and walk distance and time, and calories. The table cannot be sorted by clicking a column heading. Even if it could, durations and empty cells would sort as text, so "59'00"" would land after "1:00'00"" and blanks would fall anywhere. The headings also leave out units such as kg, %, km and kcal. A printout does not say whose figures it holds, which months it covers, or when it was printed. Users want numeric sorting with empty cells first, headings that show units, and a printed title that names the user, the month range and the print date.

Today the summary code turns each MonthSummary into a row of strings through summaryRowTexts, and the window fills a QTableWidget with plain items whose headings come from summaryColumnTitles. Turning on Qt's sorting over those items would compare the strings. That is wrong for formatted figures and durations: a time of one hour and one of fifty-nine minutes would sort by their text, not by their length. An empty weight mean is a blank string, and it would not sort below real values in any meaningful way.

My plan is to keep the numbers beside the texts. I will add summarySortKeys, which gives one double per column. The month becomes year*12+month-1. Days, distances and seconds are used as they are. Optional values map to the lowest double, so an empty cell sorts first. The window can store that key in each item and compare by it. I prefer this to parsing the displayed text back into numbers, because it keeps the ordering logic in plain code that a test can check without Qt. Since sorting reorders the rows, the window also has to remember each row's original index so that copy and print still pick the right months. That work lives in the window code.

For headings I will add summaryColumnHeadings, which appends " (unit)" where a unit exists. Duration columns get no suffix because their text already shows its unit. summaryPrintTitle builds the title from the title, then a full-width space and the user name if there is one, then the month range taken from the first cell of the first and last rows. The smaller month comes first, and if both ends are the same month only that one month is shown. It ends with the formatted print date and 印刷. The rows may arrive sorted in either direction, so taking min and max of the two ends matters.

The tests should pin down several cases. Ordering by month, by weight mean with an empty value first, and by jog time must treat 59 minutes as less than an hour. The kg suffix must appear, and the duration heading must stay bare. The print title needs to be checked with a reversed two-month range, with no user name and a single month, and with no rows at all.